The socket group classes (the base socket group and the TCP group, with its per-report parameter) are not visible from outside the library when it is built as a shared library. Programs linking against it cannot construct, derive from or call these groups. They should be usable from a shared build just as from a static one.

Today `SocketGroup`, `TcpGroup` and the nested `TcpGroup::Param` template are plain declarations with no export annotation. A shared build that hides symbols by default, or a DLL build, leaves their constructors, virtual functions and vtables out of the export table. Consumers then probably fail to link. I'll include `vor/core/export.h` and mark each of these classes with `VOR_API`. That is the same treatment the rest of the public surface is getting, including `IoTrigger`, which these derive from, and the derived `AcceptGroup`, `ConnectGroup` and `UdpGroup`. Exporting only some classes in a hierarchy breaks derivation across the library boundary.

`Param` is a class template, so it is instantiated in the user's code. Marking it is mostly for consistency, and it still needs a look on compilers that treat exported templates differently. A useful test builds the library as shared with hidden visibility, then links a small program that creates a TCP group, subclasses it and dispatches a report.